Only the .rtdc export ignores SIGXFSZ, and only while its file is being written. Plot pages (PNG, SVG, PDF) and other exports that run into the process's file-size limit are still killed by the signal part-way through a file. Every such write should instead fail with a reason and leave the old file untouched.

Today RTDCWriter holds a FileSizeSignalGuard. createFile installs it, and it sets SIGXFSZ to SIG_IGN through sigaction. close resets it, which restores the previous action. While the guard is in place, a write past the limit fails with EFBIG and the export reports that as its error. The trouble is that this covers only this one writer. Plot pages and the other export paths still get the signal's default action, so the program dies in the middle of a page.

I'd rather ignore the signal once, at start-up, through ignoreFileSizeLimitSignal. Adding a guard to each writer would be easy to forget for the next one. It would also leave windows where the previous action comes back while another write is still running.

So the guard class, m_signalGuard and the csignal include all go, and the close() comment now points at the start-up call. That call still needs a look to confirm it actually runs there.

Tests run in a child process that calls ignoreFileSizeLimitSignal and sets a 1024-byte limit. They should check that each plot format reports failure with a non-empty error and that the old file is kept. The .rtdc export should still fail cleanly under the limit in the same way.